The chat window never shows the opponent's picture: the avatar hook does nothing. It should appear at the top right of the chat, scaled to its box. The space it sits in must be wide enough for the widest picture a box can produce, so no avatar is cut at the left. The window is laid out in pixels, not twips.

Today `ChatWindow::ShowAvatar` is an empty stub. `AvatarSize` and `AvatarLeft` already work in twips, and `AvatarLeft` keeps a 50-twip margin from the right edge. So I need a view in the avatar area that scales the file, plus a width for that area. A picture up to height/width 0.82 fills the box height, so its width stays below box / 0.82, just under 22 % wider than the box. Past that point the width probably becomes the limit and shrinks again. I size the room as box·100/82 rounded up, plus the 50-twip margin, rather than reusing the box width, which would cut wide pictures. The layout is in pixels, so I add a twips-to-pixels conversion at 15 twips to the pixel, rounded to nearest, and its inverse.

The test should sweep widths 1000 to 1300 against height 1000 for boxes 1600 and 1800. The widest result must exceed 121 % of the box. The widest plus 50 must fit the room, and the widest plus 60 must overshoot it, so no space is wasted. It should also pin the rounding: 1600 → 107, 1800 → 120, 50 → 3.